The TextList class and the code that uses it still follow an old PascalCase naming style, with names like Clear, LoadFromFile, Count and DeleteFirst. Fields on the monitor state carry unclear names such as syno and loglines. These clash with the lower camelCase used across the rest of the codebase. Names should be consistent and readable everywhere, with no change in behaviour.

TextList's members are PascalCase. Examples are Clear, LoadFromFile, SaveToFile, Text, Count and DeleteFirst. The free functions and the rest of the code use camelCase (appendLogEntry, keepNewestLogEntries, removeLeftoverSaveFiles), so callers mix the two styles. In loadLists and saveLists, the alias list is reached as state.syno through files::syno, and the log is state.loglines. The word "syno" says nothing about what the list holds. The header comments already talk about aliases, although they still name the file "syno.txt". I am renaming the TextList methods to camelCase. Delete becomes remove, and DeleteFirst becomes removeFirst with its parameter renamed to number, so it does not shadow the new count(). The state fields become aliases and logLines, and files::syno becomes files::aliases.

Logic must stay identical. The load and save lists keep their order. clear still runs before loadFromFile. keepNewestLogEntries still trims logLines after loading, and the failures joining is untouched. Every caller has to follow the rename, including FilterTreeEditor and anything else that uses TextList or the state fields. I still need to check whether files::aliases should keep pointing at the existing file so that saved data stays readable. The existing TextList tests should only need their call names updated, and they should pass unchanged.